orlith-host trusts whatever a session file holds. A session edited by hand or damaged could carry values nobody can set in the interface: a delay pin near the 64-bit limit, a trim of about two billion samples, an all-pass with Q 0. When `measure` or `align` runs with `--session`, such values could overflow the alignment plan, keep the check running for hours, or produce an export of silence. Restored settings should stay within what a person could set: unusable pins dropped, trims capped, and the run should finish with normal measurements and audible aligned audio.

The workflow tests already cover sessions. They check that a session keeps settings for the next run, and that a junk `.orls` file is rejected with the message "could not be restored: it is not an MB Orlith session, or it is damaged." and left untouched on disk. A file that parses correctly but holds absurd values is a different case. It passes that check, and nothing end to end shows what the host then does with its numbers. On the plug-in side I am adding range limits when the archive is read: pins beyond `maxPinnedDelay` are dropped, trims are clamped to `maxTrim`, and all-pass settings outside the allowed frequency and Q ranges are dropped. The CLI needs a test proving that a session reaches those limits too.

The cause is that a session is outside input. Its record is decoded into the same `UserSettings` the interface builds, but the interface setters are the only thing that enforced ranges. A pin of `int64_t` max added to a trim overflows the plan delay. A pin of 1e12 samples makes the check measure an enormous span. An all-pass with Q 0 is probably what turns the output into silence or non-finite values.

I want the hostile file built byte by byte, not through the plug-in's `writeSettingsRecord`. The end-to-end tests drive the built binary and compare output, so a hand-written record keeps the test black-box and independent of the writer. The file starts with the line "MB Orlith session (orlith-host)". Then comes the archive record, written little-endian with `memcpy` into raw bytes: version 6 as `int32_t`, the to-latest flag byte, an empty reference name, then the applied, flipped, trims, selection, pinned delays, choices, all-pass switches and pinned all-pass sections, with names NUL-terminated. I have to mirror the writer's field order and widths exactly, so I will check them against `writeSettingsRecord` for version 6, particularly how many doubles a pinned all-pass entry carries. The little-endian shortcut is fine for the machines we build on, and I note it in a comment. The selection is 0 and 0, meaning none.

The values I choose: Kick gets a trim of `int32_t` max and a pin of `int64_t` max. Tom gets a pin of 1e12 and an all-pass at 120 Hz with Q 0. Both pins should be dropped and the all-pass ignored. The trim should survive only as the cap.

The test needs `<cstdint>`, `<cstring>` and `<limits>`. The hostile session runs through `measure` with JSON output, and a run without any session serves as the reference. The test asserts exit code 0 and that Kick's trim reads exactly 5000. Kick's delay should be the fresh delay plus 5000, within one sample, so its pin is gone and only the capped trim applies. Tom's delay should equal the fresh one, so its pin is gone too. `expectListMatchesJson` keeps the text list consistent with the JSON.

Finally, `align` with the same session must succeed and write an export folder that is not empty. Every file in it must have frames, and the first channel must peak above 0.05, so a dropped all-pass cannot hide behind silent or zeroed output. I use `SCOPED_TRACE` to name the failing file.